The main window pulls in the rates table/chart window at startup even though most sessions never open it. That makes startup slower and heavier than it needs to be. The rates window should only be brought in when the user clicks the table/chart button. Opening it and closing it with the main window must keep working as it does now.

Right now this file includes the rates window header directly, and btTablaGraficoClick calls openRatesWindow. So the main window depends on the rates window's code from the start. The settings file does the same, because closeEvent walks the TfTablaGrafico children by their type. I want the click handler to go through a loader header and call openRatesWindowOnDemand with the same arguments: the unfiltered tree, shown.options.mode, shown.description and this. The isEnabled guard stays in front.

In closeEvent I will look for the rates windows by class name instead, using isWindow and inherits("kvo::app::TfTablaGrafico"), so the type is never named. If a rates window was never opened, that loop simply finds nothing. This is part of a broader effort to defer startup work; the HTTP client's manager and the lookup combo lists are also made lazily. A test should check that a click opens the window, and that closing the main window still closes any visible rates windows.